During the lobby, the phones' join card should appear large in the picture's place. It should no longer be squeezed into the legend strip, and it should show even when the legend is on. The strip must redraw when the party enters or leaves the lobby, so the small card appears or disappears at the right moment.

Today LegendStrip draws the join card whenever a card is set and there are no race labels. WindowSession hands the card to the overlay only when the legend option is off, so with the legend on the card only ever lives in the strip. I want the lobby to show the card large through the overlay in every case. So the overlay always gets the card, and the strip skips its own copy while party.stage is PartyStage::Lobby. I am not removing the strip's card altogether, because it still serves the setup outside the lobby.

The catch is the strip's early return in update. It only redraws when the labels, the size or the host lines change. In the lobby the labels are empty both before and after, so entering or leaving the lobby would not repaint the strip. A stale card would stay drawn, or a wanted one would be missing. I'll remember the last lobby state in a member and count a flip as a label change. The comment on set_join_card needs updating too. A test should pin down three things: a lobby flip alone makes update return true, no card is drawn in the lobby, and the card comes back afterwards when there are no lanes.